When a connection drops partway through a batch, OdbcSession::Send keeps trying to read further results from a statement that can never yield them. It should stop reading and return the diagnostics it already has. The caller then gets a prompt, accurate outcome and does not spin or report spurious follow-on errors.

Today the result loop in Send appends diagnostics to outcome.messages whenever the statement returns SQL_ERROR or SQL_SUCCESS_WITH_INFO. It breaks out only when the error carries no messages or when the first message's number is kServerNotFound. Any other SQL_ERROR is treated as a per-statement failure, and the loop goes on to the next result. That is correct for an ordinary statement error in a batch, but wrong when the link itself has broken. In that case every further call just fails again, so the caller waits and gets a pile of noise.

I'm widening the stop condition in two ways. The first is an explicit network-error number, kNetworkError, checked next to kServerNotFound. The second is a probe of connection_ that asks the driver whether the connection is dead, for the cases where the first message number is something else. ConnectionLost probably needs to be written, and I still need to check how the driver reports a dead link. Keying only on error numbers would miss drivers that use other codes, and the probe alone might not be reliable mid-batch, so I use both. Diagnostics from the failing call are still kept before the break.

Tests should pin down three cases. A batch that hits a network error stops after one error. A batch with a plain statement error still returns the later results. Messages collected before the break are preserved.